The log file holds each row's message as markup (rows already contain tags such as a blue font), but camera ids like "TL=>GevTL , INT=>SD , DEV=>cam1" go in raw. Their '>' characters therefore end up as literal markup characters, which can break or confuse whatever renders the log. Message text in log rows should be stored with its special characters escaped, so ids appear intact when the log is viewed.

Right now the start-up test for the preferred camera searches the log file text for the raw camera_id, both inside the "'blue'>...</font>" wrapper and after "Active camera selected: ". Those checks pass only because the logger writes the message text verbatim. Each row mixes deliberate markup with free text, so a '>' in a camera id reads as markup. The fix belongs in the logging code: it should entity-escape a row's message text and leave the intentional tags alone. Escaping everything, or taking the ids out of the markup, would lose the coloured rows. I still need to check whether '<' and '&' pass through the same path, since they need the same handling.

Once the logger escapes, the test has to expect the escaped form. I'll keep camera_id as it is, because the fake camera layer uses the real id. Next to it I'll add logged_camera_id, where each '>' becomes "&gt;", and use that in both log-text assertions. That pins down that the id is escaped wherever it appears inside a row, and that the surrounding "'blue'>" and "</font>" markup is still written unescaped.